Two messages mislead the user. First, when a database's lock file (its name with .ldb added) can be neither opened nor made, for example because the account may not write in the folder, the database is refused as if another workstation held it. The user is then told to close the program elsewhere, which does nothing. Such databases should be reported separately with the real reason and the permission remedy, and the "in use" message kept for the rest. Second, the "not known whether it was saved" message always says the file could not be read back. When the file was read but carries none of this program's save marks, the message should say that instead.

Today ReportHeldElsewhere puts every path it is given into one "Database in use" message: "This database is open on another workstation and …", followed by the paths and "Close the program on the other workstations and try again." Paths reach it after their open was refused as a file in use. The data layer gives that same refusal when no lock file can be had, so an account that cannot write the folder gets told something false. I will split the list. If a path is a regular file and dao::lockFileUsable says its lock file cannot be used, it goes into its own message under a new "Database not opened" title. That message gives each path with ProblemWith(p, dao::err::FileInUse, true).reason and then kPermissionRemedy. It comes before the in-use message, and only the paths left over go into the in-use message. I check is_regular_file with an error_code so a missing path does not throw and simply stays in the held group. The alternative was to make the data layer report a different error number. That would reach far beyond this function, and re-checking at report time keeps the change local. One catch: a lock file can become usable between the refusal and the report.

SavedNotKnownLines currently hard-codes "could not be read afterwards to tell." The error now carries notKnownUnmarked(), so I choose the clause from it. When it is set, the text says the file "holds no mark of this program's saves to tell it by (it was not made by this program)". The sentence still ends with a period and the error text follows as before.

The header comments need updating for both functions, and the header needs kNotOpenedTitle. Tests should cover three cases with exact titles, texts and message order: only a held path, only a lockless path (making a directory named like its .ldb stops a lock file being had), and both. A second test should check the opening of SavedNotKnownText for both values of the unmarked flag.